A settings file's caption can contain a NUL byte. The dialog's caption edit control ends its text at the first NUL, so what the user sees differs from what the dialog records as shown. Opening the dialog and pressing OK without touching the caption can then change the caption in the saved file. A caption the user leaves alone should be saved byte for byte, exactly as it was loaded. An edited caption should be saved as whatever the field now holds.

FieldsFromRecord fills the caption field from the first CaptionFieldLength bytes of the caption and converts them with AnsiToWide. It does not look for a NUL. If the caption has an embedded NUL, the field value probably keeps it, or keeps what follows it. The edit control shows only the text before the NUL, though. As far as I can tell, RecordFromFields decides whether the caption was edited by comparing the current field with the shown one, and saves the full CaptionOf(loaded) only when they match. So the field the control hands back no longer matches what FieldsFromRecord produced. The caption is then treated as edited and saved cut short.

The fix belongs where the field is built. The shown length should be the smaller of caption.find('\0') and CaptionFieldLength. Then the "shown" value is exactly what an edit control can hold, and the existing left-alone path keeps the whole original caption. When there is no NUL, find returns npos, so the minimum is still the field length and the long-caption case stays the same. A NUL at position zero gives an empty field. I'd rather not change RecordFromFields. The comparison logic is already right once shown matches reality, and putting the NUL rule in one spot keeps the two functions consistent.

The test should run three cases: a caption longer than the field, one with a NUL in the middle, and one starting with a NUL. For each, it should check the shown field. It should check that a left-alone save returns the original caption and serializes identically to the loaded record. It should also check that an edit saves WideToAnsi of the field plus the edit. Appending a character works better than popping one, because popping fails on an empty field. The test needs win32_ansi.h for WideToAnsi.